Every function call goes through an out-of-line call to find the function's call shape, even though almost every call finds the shape already cached. On the hot call path this lookup should cost nearly nothing in the common case, so that call-heavy scripts run faster.

Right now `call_shape` is defined out of line. It reads `function::record_cell(function, 1)`, and if that cell is a block with a nonzero `word3` it sets `descriptor_node` from `word2` and returns `word3`. Otherwise it builds the descriptors, stores the shape into `word3` and returns it. The cached branch is the common one, and the call is made at every call site, so paying for a real function call just to read two words is waste.

I'll split it. The cache check becomes an inline function in the header, which therefore needs `datatypes/function.h` for `record_cell`. The slow path becomes a separate out-of-line function, `build_call_shape`. I don't want to inline the whole thing, because the build path pulls in `descriptors` and `shape_of`, and I'd rather keep those out of every caller.

A zero `word3` still means "not known", so cache behaviour stays the same. Separately, in `fetch_simple`, when `push_plain` returns 0 I'll do the deferred evaluation directly instead of calling `fetch_one`, keeping the end-of-input `fire_no_arg` check and the pending return. A test should check that the first call builds the shape and later calls reuse it with the same `descriptor_node`, and that a missing argument still reports no-arg.